The step-cell lookup that maps an offset to its step, used for histogram bins and probably for display greys, runs in the inner loop over every pixel. On real images, many offsets fall right around a step change, such as a noisy sky near a bin start, and the lookup's choice between the current and next step then slows things down. It should give exactly the same step for every offset, only faster. The touched code should also follow the project's usual formatting.

Today each cell of `StepCells` stores `last`, the last offset of its step, plus `step` and `next`, the step that follows `last`. The call operator returns `offset > c.last ? c.next : c.step`. Nothing forces the compiler to emit a conditional move for that ternary, and it may compile it as a branch. When pixel values scatter around a bin start, that branch goes either way at random and mispredicts often, which costs more than the table lookup saves.

I want the result computed with no choice at all. I replace `next` with `jump`, which is `next - k` (how far above the cell's step the following step is). The lookup becomes `c.step + static_cast<std::uint32_t>(offset > c.last) * c.jump`. The comparison turns into 0 or 1, so the sum is just an add and a multiply. Storing the difference keeps the cell the same size. `next` is never below `k`, since it comes from `last_step_starting_by` starting at `k + 1`, or equals `k` when `k == steps`. So `jump` is never negative, and for the last step it is zero. It fits a `uint16_t` whenever the step indices themselves do. The other way I could go is to keep `next` and hope for a cmov, or add a compiler-specific hint, but the arithmetic form doesn't depend on the optimiser.

A test should check every offset in 0..span against the previous results. It should cover cells that straddle a change, runs of empty steps where `next` skips several steps, the final step, and span 0. While I'm here I also reformat this code to the project's line length and indented access specifiers, to match the formatting pass in the files around it.